When a client disconnects partway through a result set, the prepared statement being streamed is never finalized, so the connection's database handle can never close. Statements need to be cleaned up on every exit path, including that one. Separately, long varchar values that get truncated must not be cut in the middle of a GB18030 character.

Today the procedure runner keeps a private deleter, StmtCloser, and a Statement alias around std::unique_ptr that finalizes its statement. Other code that prepares a statement and passes it to the streaming function probably holds a raw sqlite3_stmt and finalizes it after the loop. A departed client surfaces as ChannelClosed thrown out of the row loop, which skips that finalize. The unfinalized statement then keeps the connection's handle from closing. I could wrap each caller in a try/catch, but an owning handle covers every exit, the thrown path included. So I am moving the finalizer and the Statement alias into this shared header, next to the stream function, and dropping the private copy from the procedure runner. The remaining callers that still use raw pointers need a look so that they switch to it.

I am also updating the stream comment. Later rows whose text exceeds the column are cut at a GB18030 character boundary, to at most 8000 bytes, which matches the new prefix-length helper and the value encoders. Tests should pin down two things. First, a client that closes mid-result must leave the connection able to close. Second, a text with a multi-byte character straddling the 8000-byte limit must be cut before that character.